When zq is interrupted with SIGINT or SIGTERM while the `edit` builtin has an external editor open, the scratch file holding the String's text stays behind in TMPDIR (or /tmp). Other output files are now cleaned up on those signals, and the editor's scratch file should be as well. It should still have mode 0600 and still be removed on the normal success and failure paths.

At the moment edit_fn builds a "zqeditXXXXXX" pattern under TMPDIR or /tmp and calls mkstemp on it directly. It writes the String with write_string, closes the descriptor, runs the editor, reads the result back by path with read_file_chunk, and unlinks the file itself. Nothing outside this function knows the file exists. If a signal ends the process while the editor runs, the file is never removed. The unit that now handles every zq output registers its temporaries so that the SIGINT/SIGTERM handler removes them. Its TempFile already provides a scratch mode, create_scratch with an mkstemps pattern and a suffix length, and that mode keeps the 0600 permissions. So I will use that rather than add a separate cleanup hook just for the editor.

The pattern string is passed to create_scratch and kept for the error report when creation fails. The path comes from temp_path(). I write through fd(), then call close_fd() before the editor starts. The descriptor has to be closed there because editors may replace the file instead of rewriting it, which is why the text is read back by path. Both the write-failure branch and the normal path after reading call discard() in place of unlink. The destructor also discards, so an early return cannot leak the file either. A test should check that a successful edit and a failed write both leave no zqedit file behind. If the harness can do it, it should also send SIGTERM during the edit and check that the file is gone.